The brick burst, cannon steam and contact-spark effects are hard-wired in the recipe table to fire for a single tick. Meanwhile several call sites re-implement their own "run this particle entry for one tick" code. Whether an effect fires once should be decided where it is triggered, through one shared path, so the table only describes how effects look.

Three recipes in the effects table (brick burst, steam cloud, contact sparks) use a kRunOneTick start mode, which probably runs them for one tick on creation. The spark sites also do this themselves. Here, RotarySparks creates contact sparks into pTag->pSlotA when the slot is empty and an effects object exists. It then goes through the local SystemOf helper and calls RunFor(CParticleSystem::kOneTick). RunSparks elsewhere repeats the same null-checked sequence inline. So a freshly created spark entry probably gets ticked twice on its first call. The "one tick" intent also lives in two places.

I'll add one static CGameEffects::RunOneTick that takes a possibly-null entry, fetches its system and runs it for one tick. The three recipes switch to kOn, and every trigger site calls the helper: RotarySparks, RunSparks, HitBricks around CreateBrickBurst, and FireCannon around CreateSteamCloud. With that, SystemOf has no callers left besides EmitterOf, so I'll fold its lookup into EmitterOf and drop it rather than keep a second lookup helper. A null slot (no effects object, nothing created) must stay a no-op. Tests should check that each effect fires exactly one tick per trigger, including the first spark call, and that a null entry does nothing.